When folds are set to be perforated with very short cuts and gaps, planning a cutting job can produce millions of dashes and use a huge amount of memory. Such jobs should be refused up front. The cutting options dialog needs to tell the user why in plain words, giving the lengths and the counts.

Today planCutting perforates every fold segment right away, so tiny cut and gap lengths can fill memory with dash paths. The cutting job code is gaining a cap, kMaxPerforationDashes, and a check that runs before any dash is made. When the folds would need more dashes than that, it throws TooManyDashes carrying the count. It also gains groupedCount for printing large numbers. The GUI needs its own message, because the generic tooManyDashesText is a QStringLiteral and can't be translated. The command line already words its refusal in terms of --folds. So I'm adding a static CCuttingOptionsDialog::tooManyDashesText that goes through tr(). It names the cut length, the gap, the dash count and the limit, and it reuses groupedCount so the thousands separators match the other messages.

The dialog file needs to include output/CuttingJob.h for the constant and groupedCount. Its header has to declare the new static. Whoever catches TooManyDashes in the app still needs checking so that it actually shows this text. A test could check that the message contains the grouped count, for example "1,000,001", along with both lengths.